The quick-button bar's CUSTOMER INFO button does nothing when pressed, because quick buttons are not wired to any screen yet. Counter staff need it to open the customer look-up screen, so they can look up a customer without leaving the main window.

Right now ProgramHost::OnQuickButton ignores its argument entirely. The comment says the counter's screens belong there and that QUIT is handled by the window itself, so every other quick button is a no-op. Customer look-up is the first of these screens that is ready, so I'll wire just that one. The button at index 6 is CUSTOMER INFO. I'll name the parameter, test for that index, and call KvCustomerB::RunStandAlone with m_context, m_engine and &m_window as the parent. That needs the KvCustomerB header included. I'll also update the comment so customer look-up is no longer listed as pending.

I'm choosing a plain index check over a full dispatch table. Billing, bill prints and product query still have no screens, and a table with mostly empty slots would add nothing yet. Any other index keeps doing nothing, QUIT included, as it does today. I should confirm that the button layout really puts CUSTOMER INFO at 6, and that RunStandAlone runs modally against the window. A test should check that index 6 opens the customer screen and that other indices have no effect.